Copying a part library onto a target that already holds the same content rewrites every row anyway. Parts, folders, definitions and attributes get updated even when nothing differs. A repeat copy should only touch the rows whose values actually changed, so unchanged rows stay untouched.

Today CRowset::SetData checks that the rowset is changeable. If that succeeds, it then pushes an UPDATE onto impl->pending, built from bufferValues() and currentKey(), and mirrors it into the cache when impl->cached is set. So every SetData call becomes a row write, even when the buffer holds exactly the row's current values. A copy onto an unchanged library therefore sends an update for every row it visits.

My fix is to compare first. When the rowset is cached, I compare the buffer values against impl->rows.row(impl->current) with std::equal. If they match, I return success without queuing anything. I do this check here, in SetData, rather than in each copy caller, so every caller gets it. Without a cache there is nothing cheap to compare against, so uncached rowsets still queue as before. I also restructure the code to return early on failure, and I move the values into pending instead of copying them.

One thing still needs a look: whether std::equal on DBParam compares values the way the database would, for example for NULLs and types. The header comment on SetData should state the new behaviour. A test should install triggers on the tables, repeat a copy, and check that Library, Hierarchy, Part_Definition, Attributes and Parts see no inserts, updates or deletes. It should then change one part and one attribute in the source and expect exactly one update each, and none on Part_Definition.